Tracing does not work for standard users. The viewer and the sender meet through named objects: a shared mapping, events and a mutex, all named under "Global\". Making a new object in that namespace needs a privilege a standard user lacks. When the viewer runs unelevated it cannot create its queue, and the sender has nothing to connect to. Tracing should also work when neither side may create global objects, with both falling back to the session's own namespace. A viewer that is able to create global objects should still be found first, including by a standard-user sender.

Today TMapFileChannel uses the fixed constants directly. EnsureConnected opens kTraceMapName, then opens kTraceQueueEventName. UpdateFlushEvent creates kTraceFlushEventName, SendRecord opens kTraceQueueMutexName, and LaunchViewer creates kTraceStartEventName. All of these are "Global\..." names. Opening an existing global object may work, but creating one can fail for a standard user. That breaks the viewer's Create and also breaks the sender's own flush and start events. So every name has to become namespace-dependent, and the two sides have to probe in the same order: Global first, then Local.

I'll keep the constants as they are and map them into a namespace through a helper, TraceObjectName(globalName, space). The channel remembers space_, the namespace of its current or last connection, and builds every name from it with a small Name() helper. The flush event and the queue mutex then land in the namespace where the viewer actually lives. I'll pull the old open-and-check sequence into ConnectIn(space). It sets space_, opens the view and queue event, runs UpdateFlushEvent, checks the header, and calls CloseChannel on failure. EnsureConnected loops over kTraceNamespaces. When a view already exists and its header is intact, it returns true as before. If the existing view's header is broken, it closes the channel and returns false without probing again; that matches the old behaviour of failing that call. When nothing is connected, the first ConnectIn that succeeds wins. Trying Global first means an elevated viewer is found by a standard sender, because opening does not need the privilege.

LaunchViewer is a different case. The start event is something the sender itself creates, so it has to use the first namespace where creation succeeds, and the viewer must set it wherever it exists. The viewer's queue therefore needs to answer the launch by trying every namespace, and it must create its objects with the same Global-then-Local fallback. I expect both of those to change alongside this. When the mapping already exists, the viewer should stop rather than fall through to Local.

A test should drive the sender and viewer against fakes that refuse global creation. It should cover three cases: both sides allowed, both sides refused, and an elevated viewer with a standard sender. For each, it should check that the mapping exists only in the expected namespace and that the start event was set once in the sender's namespace. It should also check that the queue event sets and the mutex acquisitions happen in the connection's namespace.